Character classification in the analysis and tokenizing code calls the locale's std::isspace and std::isalnum for every byte, even plain ASCII, in hot scanning loops. The scanning should stay just as correct for every byte while doing less work per character.

In KindOfExecuted, deciding whether an identifier is followed by a procedure-call delimiter calls std::isspace on the next character. The same pattern runs through the tokenizer and the word-before helpers, so every byte of every scanned statement goes through a locale call. For bytes below 0x80, every locale answers the ASCII way, so a direct range check gives the same result. Only bytes of 0x80 and above need the locale. I plan to put that split into shared inline helpers, IsSpace and IsAlnum, next to LowerAscii in the VB text header, which also moves to inline. Callers then drop <cctype> and the unsigned-char casts.

Here I only swap the isspace call for vb::IsSpace and remove the <cctype> include. The header gains it, and this file needs nothing else from it. Whitespace for ASCII must stay exactly space plus '\t' through '\r', which matches std::isspace in the C locale. A test should check that a name followed by a tab, a carriage return, a vertical tab, a form feed, ';', ')' or an apostrophe still counts as Procedure. Another letter or '(' should still give NoCall.